Pasting from the clipboard caps images at 100,000,000 bytes (width × height × 4 plus 54), but that cap only protects bitmap blocks. A PNG on the clipboard is small on the wire yet can declare enormous dimensions in its header, and today nothing stops us from starting to decode it. Such a paste should be refused as too large from the declared size alone, before any decoding, using exactly the same limit bitmaps already use. Bytes that are not a PNG should still be left for the decoder to reject. The size check should not overflow for any input.

Today the size cap in this file is written out inline twice. ReadLayout refuses a block when uint64 width × height × 4 + 54 exceeds max_bitmap_bytes and returns paste_out_of_memory. MakeBitmapImage32 computes pixel_bytes and makes the same comparison before calling calloc. Both work on values that came from int, so the products fit. Nothing in this file looks at PNG data, though. The pasted PNG path probably hands the bytes straight to a decoder, which can then allocate for whatever width and height the file claims.

I want a single predicate that says whether a width × height image fits the 32-bit block, and a PNG check built on it. Keeping one predicate means the bitmap path and the PNG path cannot disagree at the edge. Because PNG dimensions are 32-bit unsigned, and because I want it callable with any uint64, the predicate first refuses either side that on its own exceeds max_bitmap_bytes. After that guard, width × height × 4 cannot wrap, and the remaining test is width × height × 4 + 54 ≤ max_bitmap_bytes. ReadLayout and MakeBitmapImage32 then call it instead of repeating the arithmetic. MakeBitmapImage32 keeps its width < 1 or height < 1 refusal in front of it.

The PNG check reads only the start of the file. It needs at least 24 bytes, the 8-byte PNG signature, and "IHDR" at offset 12 as the first chunk type. Width and height sit big-endian at offsets 16 and 20. Anything shorter, with a wrong signature, or with another first chunk is not judged: it returns false so the decoder stays the one that refuses garbage. I can't call the decoder to peek, since the point is to refuse before decoding. I'm not validating the chunk length or CRC, because a decoder still runs afterwards on whatever passes. The call site in the paste path still needs a look, so the check runs before decoding and maps to the same out-of-memory result.

While I'm in here, the file duplicates helpers that other readers also need. The 16-bit MaskedChannel helper becomes a shared Channel16 from a bit-field header. I need to confirm it keeps the same semantics: mask limited to 16 bits, shifted until the top bit is bit 15, then the high byte, and 0 for an empty mask. The 24-bit row copy becomes BgrToBgra from pixel_rows, which must still set alpha to 255. The stride formula becomes PaddedRowBytes in the bitmap header. The hand-written PutLe32/PutLe16 header fields become WriteBitmapInfoHeader with a Bitmap32Header builder, and BitmapBlockFromPixels passes -height to keep rows top-down.

Those helpers move from sources/ to a bytes/ directory, so the includes change here and in the BMP codec. The codec also takes PaddedRowBytes and an UncompressedHeader for its 24-bit encoder. The document's raster save builds its header through the same function. The public header gains declarations for both new functions so the paste code and tests can reach them.

Tests should pin the exact edge. 2 × 12,499,993 needs 99,999,998 bytes and fits; 3 × 8,333,329 needs 100,000,002 and doesn't. A side of 1 << 62 must be refused without wrapping. The same pair should go through a PNG header, along with 0x7FFFFFFF on both sides. A 23-byte buffer and a corrupted signature should both come back false. A 40-byte bitmap block claiming the larger size should give paste_out_of_memory from its header, and the smaller one paste_not_handled because its rows are missing, with the record left empty.